Queries that run past the page limit are stopped in two places: the query bound keeps its own page count as a stopgap, and the pager enforces its own limit. The pager should be the only thing that ends a query for reading too many pages, with the query bound handling only rows, bytes and empty pages.

Today TQueryBound::Take adds one to FPages on every call. When the page names a further one and FPages has reached kMaxListingPages, it raises "Query stopped: it would read more than … pages". The KIT comment explains why this exists: PageThrough stops quietly after MaxPages pages, as though the listing had ended, so this check makes such a query fail instead. It was meant to last only until the pager raised on its own. Per the comment I am writing on Take, the pager itself now ends a query that would read more than its bound of pages. Keeping this second check means two counters and two messages for one limit, so I am removing FPages, the check and the KIT note, and narrowing the doc comment on Take.

Rows, bytes and the empty-page streak above kMaxEmptyQueryPages keep their checks and messages. Before I delete anything, I still need to confirm that PageThrough really raises now and does not just truncate, because otherwise a long listing would quietly come back incomplete. Tests should pin down three things. A query that runs past the page bound fails through the pager's error. Take never raises because of the page count alone. The empty-page and row limits still fire where they did.